On the report list screen, several keyboard and refusal cases behave poorly. F9 on a row and DELETE DATA do nothing at all for a role that may not delete, with no word to the operator. DELETE DATA asks "ARE YOU SURE TO DELETE" before checking whether the bill number is even usable. Letters typed into the reference or bill number box and searched with Enter get no clear refusal, and an earlier listing can stay on the grid. Esc does not offer to leave. Each case should tell the operator plainly what is wrong and put the focus where it can be fixed.

Today FRMRPL::ROWDEL and FRMRPL::deleteBill both return silently when deleteAllowed refuses the current user type. The F9 test for privileged roles already steps through an unprivileged case and checks only that no question was asked and the row count stayed at 3. I want that case to say "YOU ARE NOT AUTHORISED", so the test should expect exactly that message and then clear the responder before the screen closes. In ROWDEL the authority check also has to come before the row lookup. Otherwise an empty or bill row would keep the refusal quiet.

deleteBill calls askDefaultNo before checkBillNo. The operator confirms a deletion and only then hears that "1 OR 1=1" or "10.5" is not a bill. I'll move the check ahead of the question and put the focus back on TXTKOT when it refuses. The existing test clicks Command2 with a prepared yes answer. It should instead press Space on the focused button, expect no question at all, expect the same "BILL NO SHOULD BE A WHOLE NUMBER ABOVE 0" message, and expect TXTKOT to be focused afterwards. Pressing the key rather than calling click() also runs the real keyboard path.

For searching, FRMRPL::search takes the box text as it is. I want a small check, searchKeyProblem, that only looks at the Reference and BillNo keys. It passes empty text and anything strictly numeric, and names the box otherwise: "REF NO. SHOULD BE A NUMBER" or "BILL NO SHOULD BE A NUMBER". On a refusal the screen stops any listing still running and shows an empty grid. It also clears m_searched so a later delete does not repeat a stale search, says the message, and refocuses the box. I am keeping the text in the box so it can be mended rather than retyped. Empty passes, and "0" and "-3" are numbers, so they should pass silently, as the search already treats them. The test walks these cases through a table of member pointers. After each refusal it checks the message, the focus, that the grid's first row is blank, that the box keeps what was typed, and that fixing the box to "7" or "102" and pressing Enter lists the MOHAN bill again with no message. A reference search now goes through ListSearch in steps, like name and mobile. Bills match by their DREF text and reports by the number in REF_NO, so that "7" path is worth pinning.

Esc needs two entry points. The grid's gridKeyDown already eats keys such as F10, so Escape has to be handled there too. Any other control reaches a keyPressEvent override that accepts an unmodified Esc. Both call one askToLeave, which asks "DO WANT TO QUIT " and quits on yes. I would rather put the override on the screen than an Esc shortcut on each box, because then the grid and the buttons all behave the same way.

For keyboard order I want a test to pin down the current behaviour rather than change it. Opening the screen focuses Command1 (QUIT). Tab then goes Command2, MF3, TXTKOT, TXTMOB, TXTN, TXTREF, and back to Command1. ADM does not see DELETE DATA, so Command2 drops out for that role. Backtab from QUIT reaches TXTREF. Running it for both SADM and ADM guards the hidden-button case.

The Esc test covers Command1, TXTN, TXTREF and MF3. For each one it answers no and checks that the question was asked once and the screen is still open. A final yes closes the screen and shows FRMUT. Opening the screen and pressing Enter right away should leave through QUIT without any question.